A string value whose first byte happens to be the engine's typed-item marker is read back as a typed value, such as a boolean, empty sequence, map or node reference, instead of the string it was. Document and caller strings must survive the item-text round trip unchanged, and real typed items must still work.

Today `item_text_to_value` treats any text with a typed letter as engine-made. Booleans, empty sequences and node references are decoded directly, and everything else becomes an item through `xpath_item_new`. Readers then infer the type from the bytes again, so a plain string that begins with the marker cannot be told apart from a typed item. The cause is that the kind of an item is guessed from its text. Items now carry a form that is set by whoever makes them, so I won't sniff the bytes. When such a string has to be written out as item text, it is escaped with a string letter after the marker.

Here that means handling the escape first. A text starting with the marker and the string letter becomes a string of everything after those two bytes. This must be checked before the 'E' and 'B' checks, and it covers the case where the remainder is empty. Any other typed text is engine-made, so it goes through `xpath_item_new_typed`. The other callers of `xpath_item_new` probably still need a look to see which of them build typed texts.

Tests should pin down three things. A string starting with the marker followed by 'B' or 'E' must come back as that exact string. An escaped text must decode to its unescaped bytes. Maps and node references must stay typed.